The helper that runs another copy of the program as a child process in the tests is more involved than it needs to be. Reading the next output line takes a per-call timeout that callers have no reason to choose, the wait loop handles a finished process in a tangled special case, and killing the child splits its remaining output into lines with separate code of its own. The wanted helper reads a line one way for both live and finished children, and kills only a child that still runs.

Today RigaSeguente(attesaMs) loops until the buffer letto_ holds a newline. Inside the loop it checks for a finished process, reads the rest of stdout and bails out if still no newline, then checks the deadline, then waits. Uccidi kills unconditionally, waits, reads the leftover output and hands it to RigheIntere, which repeats the same indexOf and remove splitting. The destructor kills the child only if it still runs. The tests call RigaSeguente() with no argument in Risposta and Interrompi, so the parameter should go and a fixed 20000 ms deadline should be built in.

I am rewriting the loop so that it only waits while three things hold: no newline is buffered, the process is Running, and the deadline has not expired. After the loop I always drain stdout once more, so output that arrives at exit or just as the deadline passes is not lost. Then a missing newline gives nullopt. One consequence is that a process still in the Starting state no longer counts as live. The constructor already waits for the start, so this is probably fine. Uccidi then kills only when the state is not NotRunning and gathers lines by calling RigaSeguente until it returns nullopt. With the child gone, each call skips the wait, so RigheIntere is no longer needed. I drop the explicit destructor here. I still need to check that the header and QProcess's own teardown still end a child that is left running.

A test should show that the last line is still read after the child exits. It should also show that a partial line with no trailing newline is not returned. Finally, it should show that calling Uccidi on a child that has already finished returns its remaining lines without hanging.